On a small screen, or with a large display scale factor, the main window's columns and rows shrink with the screen until the sheet's texts are too small to read, and the fonts stay the same size even when a row no longer has room for them. Rows and columns should never fall below a legible size; when the screen is too small for that, the window should scroll. Fonts should follow the zoom, and they should also shrink along with rows that are too short for them.

Right now computeMainLayout derives the 100 % unit from fullWidth / 104 and the row from fullHeight / 28, with no lower bound, and then scales both by the zoom. A 960x540 screen (Full HD at scale factor 2) gives a row of 10, and nothing tells the drawing code how its font sizes relate to that. I'll floor the 100 % unit and row at kMinUnitWidth 10 and kMinRowHeight 14 before scaling, so the zoom can still halve them to 5 and 7. The grid's spare-pixel term fullWidth − 104·fullUnit goes negative once the floor applies, so I clamp it at 0. The grid is then 1040 by 28·14, larger than the screen, and the client's minimum size makes the window scroll. That is better than letting texts shrink further.

For fonts I'll add fontScale, the zoom divided by 100 times min(1, fullRow / kRoomyRowHeight), with kRoomyRowHeight set to 18. The factor uses the row after the floor, so 960x540 gives 14/18. At 1280x720 the row is 17, giving 17/18. At 1366x768 and at Full HD it stays 1. Tests should pin these values at several zooms, and the floors at 683x384, 960x540 and a tiny screen. Callers such as the pen panel and the position box will need to read the new value.